The data dictionary editor can only edit variables. Report designers also need to edit field aliases there, and OK should apply them together with the variables as one undo step. A bad alias list should leave the saved report unchanged, including the variables.

Today ApplyDictionaryCategories builds the variable list from the categories and copies it straight into dictionary.variables before committing. It throws EngineError on input a build could not read. There is no way to pass field aliases through the same step. I will pull the variable-building part out into a helper. Then I add an overload that also takes a vector of FieldAlias and runs both FieldAliasList and the variable check before writing either list. That way a refusal from either side leaves the document untouched. The old two-argument form keeps working by passing the dictionary's current aliases, read with ReadFieldAliases.

This file's test should pin down the case where the categories are sound but the aliases are bad. One case has a blank-only name. The other names the same field twice with different case, "userDataset1.Num" against "USERDATASET1.num". Each must throw EngineError, and the saved document must stay identical. That proves the variables did not go in either. The editor dialog's tab and its own test are handled separately.